Imported draw files often carry the draw's date, and the reader throws it away: "2025217,2025-08-15,894" keeps only the period and number. A file with a Chinese date such as "2025年8月15日 20:30" is worse, because those pieces can be misread. Lines with an extra number before the drawn one, such as a sales figure or row count, are quietly read with the wrong token as period. I want each draw to keep a real calendar date when the line has one. A line with an unknown extra field should be refused rather than misread. Re-importing should fill in missing dates on known periods and flag periods whose dates disagree.

Today ReadDrawLine takes text that PrepareNumberText has already turned into number text. It finds the number as the last run of digits of the game's length, or as the last single-digit tokens, and treats the first token before it as the period. Tokens joined by '-', '/' or '.' are skipped unless every part is one digit. So a date is recognised only to be thrown away, and Draw has no place to keep it. Because only the first token before the number counts, a line with two digit tokens there still yields a period, even if the first token was a row count.

I'll give Draw an optional DrawDate: year, month and day with a defaulted operator<=>, so dates sort and compare naturally. MakeDrawDate builds one only for years 1900 to 2999 and only for days the calendar has. The date is the first joined piece that has a four-digit year, a month and a day. "25-8-5" therefore stays an ignored date with no value, and so does "2025-2-29", while "2024-2-29" is accepted. I'll add ':', 年 and 月 as joiners, so "2025年8月15日 星期五 20:30" neither supplies a period nor breaks the number. The period becomes the single token before the number. A second token there produces a new ExtraField fault instead of a guess. Refusing is better than picking the first or the last token, because either choice is wrong for some layout we don't know.

Files with a header row of named columns are better read by column than by guessing. That reader will live in draw_records.h, which also decodes files to UTF-8. ReadDrawLine therefore takes UTF-8 lines, and ForEachDrawLine leaves this header along with its std::function and std::span includes. The column reader needs shared helpers. PeriodValue is a digits-only parse that rejects empty input and anything longer than kMaxPeriodDigits. DrawNumberText replaces the zero-padding helper the merge code kept privately. BadPeriod, BadDate and MissingField are probably faults the column reader reports. DescribeDrawLineFault has to describe all of the new faults.

The merge keeps a code and a date per period. When a known period arrives with the same code and a date it lacked, the date is filled in and counted as "dated". A different date on an existing period is refused as a conflict, just like a different number. The report's Summary mentions the filled dates, and Changed() is true when draws were added or dated. The loading side should also flag duplicate periods whose dates disagree. FormatDrawHistory probably needs to write dates too, which still needs a look.

Tests should pin down the date on the period-plus-date shape, on a date with no period, and on the Chinese date-and-time line. They should also cover the one-digit month and day forms, the invalid 29 February next to the valid one, and a two-digit year giving no date. A date after the number must still be NoNumber, a second token before the number must be ExtraField, and the merge must cover filling a date, skipping an equal one and rejecting a clash.